The stop-signal test for publishing (StopSignalsLeaveEveryPageAndNoTemporary) is unreliable. It sends SIGINT, SIGTERM or SIGHUP as soon as it sees a page in the staging folder. On a slow or busy machine the run can finish, or move its pages into place, before the signal arrives. The test then fails even though the program behaves correctly. It should only judge the program when the signal provably arrives while pages are still being written. It should fail clearly if it never catches such a moment, rather than quietly signalling at an arbitrary time.

Today the test builds the site once, snapshots it, changes the tree, and then for each of the three signals starts a run. It polls every 50 microseconds until there is exactly one staging folder and that folder is not empty, and then calls kill. The gap between that check and the kill is the problem. The program keeps running, and if it finishes its pages and moves them into place in that window, the assertions that the site equals the old snapshot and that no stage remains no longer describe a stop in mid-write. If polling runs out after 600000 rounds, the signal goes out anyway, possibly to a process that has already ended.

To close the gap, I freeze the program before deciding. Once the staging folder looks busy, I send SIGSTOP and wait with waitpid and WUNTRACED until WIFSTOPPED confirms the stop, because a stop takes effect asynchronously. Then I check again on the frozen process. Only if the moment still qualifies do I send the stop signal, which stays pending; SIGCONT follows either way. The pending signal is handled as soon as the program runs on, before it can move anything. Loosening the poll interval or adding sleeps would only make the race rarer, not impossible.

"Still writing" needs a precise test. Before changing the tree, I count the .html pages in the old snapshot and note the largest size. ChangeTree makes every page of the next run larger than its old one. So the run is unfinished if the single stage holds at least one file and either fewer files than there are pages, or its biggest file is still smaller than the old largest. Directory listing and file_size can race with the writer, so I use the error_code forms and treat any error as "not now". On the stopped check I also compare Take(site) with the old snapshot. Moving pages into place empties the staging folder, so a nonempty stage together with unchanged pages means nothing has moved yet.

A run may still finish before any qualifying moment is seen. I detect that with a waitpid WNOHANG, abandon that attempt, and retry, up to 20 attempts per signal. A finished run has replaced pages, so each attempt first clears the site folder and rewrites the old snapshot's files, so every attempt starts from the old pages again. When an attempt ends without a signal sent, I still call Wait(pid) to collect its messages. Wait probably copes with an already-reaped child, but that still needs a look.

The assertions keep their meaning. I add an ASSERT that a moment was caught, naming the signal. After that, the exit status must be 128 plus the signal, the site must equal the old snapshot, and Stages must be empty. I need std::max, so algorithm joins the includes.